Blocking HTTP requests read the whole reply body into memory once it has finished, with no upper limit. A server sending a huge or endless body can push memory use without bound. Each request should accept a body only up to a limit, with a generous default and a way for callers to set their own. A larger body should be refused and reported with its own result code. Separately, when the application is shutting down and the thread's event loops have been told to quit, a request can stop waiting early and report whatever an unfinished reply holds. Such a cut-short wait must count as a failure.

Today `WaitAndCollect` calls `WaitForReply`, which runs a nested `QEventLoop` until the reply finishes or is destroyed. Afterwards it calls `readAll()` on the reply when `readBody` is set. The whole body therefore collects inside the reply before anything looks at its size, and nothing caps it. `WaitForReply` also ignores the return value of `loop.exec`. If a quit of the thread's event loops is already pending, `exec` returns -1 at once. The code then goes on to read error, status and body from a reply that is still running and stores a result built from that half-finished state.

For the size bound, checking after the wait cannot work, because by then the memory is already spent. Relying on a Content-Length header is not enough either, since a chunked or lying server gets past it. So I attach a reader to the reply before the wait starts. I plan to put it in a separate `CReplyBodyReader` that takes the reply and `maxBodyBytes`. It probably drains the reply as data arrives and stops holding bytes once the bound is passed. `WaitAndCollect` then asks it for `TakeBody()` and `Exceeded()` instead of calling `readAll()`. A body exactly at the bound must still succeed. When the bound is passed, the body is cleared and the result becomes `HTTPRESULT_BODY_TOO_LARGE`, with error text naming the limit. I set this after `StoreResult`, so it overrides whatever the network outcome mapped to. `HttpGetStatus` does not read a body, so it creates no reader and passes 0. `PostWithQuery` uses the class default, `DefaultMaxBodyBytes`, 64 MiB, declared in the header. `Request`, `HttpGet` and `HttpGetWithCaCertificates` gain a trailing parameter that defaults to it, so existing callers keep compiling.

For the refused loop, running `exec` again would just return -1 again, because Qt clears the pending quit only when the outermost loop returns. I instead compare the result with a named `EventLoopRefused` constant. In that case I fall back to `WaitOutsideEventLoop`, which calls `processEvents` with `WaitForMoreEvents` until the reply finishes or its `QPointer` goes null. The time-out object stays alive for the whole wait, so an armed time-out still ends this fallback loop. I also make `WaitForReply` return whether the reply actually finished. A destroyed reply counts as finished, because that path is already handled separately through the guard.

When the wait did not finish, `WaitAndCollect` aborts the reply before collecting from it, so no half-read state leaks out. After `StoreResult` it replaces the error text with an "interrupted" message. I keep the interrupted check ahead of the body check, so a body cut off mid-way is never judged against the bound. The reply is still handed to `deleteLater` on every path except the one where it is already gone.

The class comment in the header needs rewording. Success now also requires the whole body within the bound, and a cut-short wait fails. Callers that report results, such as the repository client, probably want to say when a body was refused. That code still needs a look.

Tests should pin down several things. A body at the bound returns OK. A body one byte over returns the new result with an empty reply and non-empty error text. Peak resident memory while fetching an oversized body stays below about twice the bound; this can only be measured where VmHWM exists and is meaningless under sanitizers, so those builds skip it. A request made after the thread's loops were told to quit, for instance from a timer that calls quit and then issues the request, must not return OK. While I am in the tests, the unreachable-server case should stay hermetic and use only the closed local port rather than name resolution.